When the app starts, it does not reliably know whether an OpenAI API key saved by an earlier run is still in the Secret Service. Today it only learns this when something happens to load the key, so some analysis settings mean it never learns it. A keyring that answers slowly also makes the first analysis behave as if there were no key. That can send the analysis to the wrong chain and write the wrong first analysis mode. A stored key should be recognised on every new run, whatever the settings, and a slow keyring should never turn it into "no key".

Right now `KeychainStore` keeps the last known value per account in `cache_`, and `hasStoredKey` answers from that cache alone. The cache only fills when a load, save or delete goes through `run`, which awaits a `JobAwaiter` that settles once, either when the job finishes or when the time-out fires. Nothing reads the keyring when the store is installed. In a fresh process the "is a key stored" check therefore returns false until something happens to load the key. When a load is attempted and times out, the caller gets nothing back and treats that as no key. Both cases can make the first analysis pick the wrong chain and mode.

My plan is to ask early and remember the answer. `install` will start a presence read for `apiKeyAccount` right away, without looking at any analysis setting. To make that possible I need a callback-based `runJob` that can start a job with no coroutine awaiting it. I will rebuild `JobAwaiter` on top of it, so there is one place that settles a job exactly once. `presenceReads_` keeps a second read from starting while one is already running. Waiters suspend on a `presenceReadSettled` signal. `ensurePresenceKnown` returns at once when the cache already holds an answer. `waitForFirstPresenceAnswer` gives start-up code a single wait on the first read. I rule out a blocking read at start, because the reason for the time-out is that an unlock prompt must never hang the app.

There are a few edge cases. A read that times out must leave presence unknown, not record "none", so the next caller reads again. A read that began before a save or delete must not overwrite what that write recorded; a `writes_` counter compared in `recordRead` handles this. Uninstalling the store must not leave coroutines waiting on a signal that never comes, which still needs a look. On the wiring side, `loadStoredKey` should wait for presence first. It should skip the read when the key is known to be absent, and fall back on the cached value when a fresh load times out. `AIService` also needs a way to ask about key presence, which still needs to be added and checked.

A test should start this program again as a genuinely new process with a key stored by an earlier run. It should cover `ai_enabled=false` and a keyring paused with SIGSTOP so that it answers late. It should check that the key is reported as stored, that the analysis succeeds with the model's title, and that `ai_mode` ends up correct.